Cube-face geometry lives in two places. The image-forming code builds its own direction from a border texel using the face axes, then converts the face position back to texel units. The sphere-mapping code does the same conversion separately. To allow this, the header exposes the face-axes table and a function that speaks in -1..1 units no caller wants. I want the texel-centre convention owned in one place, with the axes kept private. I also want whole rows copied at once where pictures are copied unchanged, and the output to stay exactly the same.

Today `BorderPosition` reaches into `kFaceAxes` itself. It turns a border texel's column and row into face coordinates with (i + 0.5) / n * 2 - 1, builds a direction from normal, right and down, and hands that to `CubeFace`. It then maps the -1..1 result back to texel units with (x + 1) / 2 * n - 0.5. `SpherePosition` repeats that last step. So the half-texel convention is written out in two files, and `FaceAxes` with its `extern` table sits in the header only so this file can do the forward step. The header comment on `CubeFace` promises -1..1 positions that both callers immediately rescale.

I move both directions into the sphere-mapping file. `CubeTexel` takes n and returns the column and row directly, centres at whole numbers, using the same expression as before. `CubeDirection` takes a face and a texel position, which may lie past the edge, and returns the direction on the face's plane carried on. `BorderPosition` then becomes a single call chaining the two. `FaceAxes` and its table can go into the anonymous namespace with the other helpers. I keep `BorderPosition` itself rather than inlining it at its call site, because its comment explains why a border reads across the edge.

I keep the arithmetic the same as the existing code so results don't shift. The forward step uses column + 0.5 over n, and the backward step divides by the component along the chosen face's normal. Passing int i and j into double parameters is exact. I still need to check every other caller of `CubeFace` and any other user of `kFaceAxes`, because both leave the header. Anything outside these two files that still uses them won't compile until it moves to the new functions.

For copying, `TexelCopier` gains a count defaulting to 1, and it memcpys bytes_ times count. The cube path keeps its per-texel calls, since turned faces reverse both column and row and so can't be copied as runs. `FormFisheye` copies each source row of picture.width texels to column kFaceBorder in a row that is width + 2 * kFaceBorder wide, so the run fits. `JoinFaces` copies n texels per row of each face to column face * n. This relies on the joined picture being 6n wide, which I should confirm where it is blanked. Both rely on the copier's existing precondition that from and to share type and channel count, so that a run of texels is contiguous with the same stride in both pictures.

While I'm there, I fix two small things. The error message for non-square faces is built from two adjacent literals joined with +, which reads oddly, so it becomes one literal with identical text. I also drop "bilinearly" from the loop comment, so the comment states only where borders read from and does not commit to a particular filter.

Tests should pin down the following. `SpherePosition` gives the same u and v as before for directions on every face, including near edges and corners. Formed cube textures, borders included, are byte-identical to before. `CubeTexel(CubeDirection(f, c, r, n), n, ...)` returns f, c and r for positions inside the face. A position past an edge maps to the neighbouring face at the expected texel. Fisheye forming and `JoinFaces` produce the same bytes as the per-texel loops did, for several channel counts and value types, including n = 1.